Messages sent from other threads through the JACK backend are timed against JACK's own clock, while senders stamp their send time on the steady (monotonic) clock. jack2 can read a different clock source, so stamped messages can land at the wrong place or in the wrong cycle, and a note-off can even overtake its note-on. Everything should be timed on one clock, and a message should never overtake one sent before it.

Today this header holds only the thread-local `tSendTimeMicros`, documented as steady_clock / CLOCK_MONOTONIC microseconds, plus `SendTimeScope`. The JACK output compares that stamp with `jack_get_time()` and pushes the smaller of the two into the ring. The process callback builds `CycleTimes` from JACK's cycle start. Both compare the stamp against a clock it was never taken on. I want the JACK side to move onto the senders' clock, not the reverse: senders and this header should stay free of JACK.

So I add a small inline helper here that returns steady_clock's current time in microseconds, cast to uint64_t. The output uses it for "now". The process callback shifts the cycle start by the steady-minus-JACK offset, which it samples each cycle. If that offset is negative, the unsigned subtraction wraps, but the addition wraps back, so the result stays correct. I also tighten the queue so a direct write places earlier ring entries first. The timestamp comments in the queue and cycle headers have to say "steady clock" too.

A test should check three things: a stamped message lands in the expected cycle and frame; a stamp later than now is clamped to now; and a note-off written directly never comes out ahead of an earlier queued note-on, including when the buffer is full.